Several test files no longer match what the project's formatter produces. Some lines run past the column limit, mostly long expected-message strings and concatenations. Others are wrapped even though they would fit on one line, and a few trailing comments are misaligned. Running the formatter over these files therefore produces a diff, which makes every later edit noisy and hides real changes in review.

I want these test sources brought into the formatter's layout. No test should change what it checks, and every expected message must stay byte-for-byte the same.

The CLI tests build their expected messages by concatenating `dir / "..."` paths with literal text. A few of these run well past the limit: the broken-file list in CheckListsEveryBrokenFileOnce, the "ends after the demo" warning in CheckWarnsOfLikelyMistakesButPasses, and the mp3 stream message. In PrintFrameInDevelopmentModeEvaluatesTheLiveSetAtHalfTime the `<< result.output` sits on its own line even though the whole statement fits on one. The preset-operation, preset-file and engine-rig tests have the same kind of drift: long ternaries inline, hand-wrapped vector initialisers, and a streamed message whose continuation is misaligned.

I'm not editing these by hand. I'm letting the formatter's own choices stand, so the files become stable under it and later runs stay silent. That rules out my own preferred wrapping, and it rules out disabling formatting around the awkward spots. Where a single string literal is too long, I split it into adjacent literals. That leaves the resulting string unchanged, as long as the space at the split point stays inside one of the halves, as in "its last " followed by "part is never drawn".

The risky spots are hex escapes. Literals such as "\xEF\xBB\xBF" "157" and "\x1A" "ignored" are already two adjacent literals on purpose. A `\x` escape would otherwise take the following hex digits into itself, and 1, 5 and 7 are all hex digits. The formatter may put those pieces on separate lines, but they must stay separate literals and must never be merged. I also need to check that the concatenation order within each `+` chain is kept. One example is the string building for "Load Error: " plus the path plus the ternary suffix; another is the mp3 message that wraps around `Mp3Path()`.

Nothing outside the tests should need to change. A check here has two parts. The test binaries should build and every test should pass exactly as before, since the expected texts are identical. A second formatter pass over these files should then report no differences.